The control's test suite keeps its own colour list and its "load a movie into the shared control and wait for it and the host" helper hidden inside one test file. Other tests, in particular upcoming ones for engine restarts, muting and shots that always use frame control, need the same five colours and the same loading routine, and copying them would let the copies drift apart. The shared pieces should be available to every test file. The ActionScript 3 frame-control test should live with the other frame-host tests, not in this general file, and it must still run.

Right now this file defines kColours, a list of five QColors (red, a dark green, blue, yellow, magenta), and LoadFresh, in an anonymous namespace. LoadFresh gets SharedControl(), calls LoadMovie(0, path), expects WaitForMovie(20000) to succeed and reports LastError on failure. When waitForHost is set and HostInserted() is true, it also expects WaitForHost(10000). Because both sit in an anonymous namespace, no other test file can use them. The control is gaining work that needs its own tests: a page that is rebuilt and replays its load scripts after the engine breaks, a muted flag that carries over to each new page, and a shot machine that now waits for the host on every shot where the host is inserted. Those tests will load colour movies the same way, so the helpers belong in the shared test support, next to SharedControl and BuildColourMovie.

I plan to move LoadFresh there unchanged, with the same parameters and the same default for waitForHost, so existing callers such as BrokenMovieLeavesTheControlUsable compile as they are. I also considered keeping kColours as a plain global list in a header. A function that returns a const reference to one list is cleaner, because every file then sees the same object and none depends on static initialisation order. Here I bind a file-local reference called kColours to that function's result, so the many uses of kColours[n] in this file stay the same. That reference is only safe if the function returns a function-local static rather than a temporary, and I need to check that it does.

The ActionScript3MovieGetsFrameControl test leaves this file. It builds an AS3 colour movie at version 10 and 30 fps, and checks that HostInserted and HostReady are set and that the file on disk is unchanged. It then checks GotoFrame over several frames, then Forward, Back, Rewind, Play and Stop. That is frame-host behaviour. Since the shot machine now depends on the host for every frame, including the first, it fits better in a test file focused on the host, where it can use the shared helpers. I must make sure it moves there rather than simply disappearing.

After the move, this file should still build and behave the same: the colour tests index kColours exactly as before. The moved AS3 test should keep every check it has now, including the playback checks that allow a one-frame tolerance after Stop. New tests for restart and muting can then reuse LoadFresh and the colour list without their own copies.